When the concentrator runs without a desktop, such as from a scheduled job or over a terminal, nobody sees the notices a run raises, and there is no way to get the notice report outside the panel. A headless run should print each unread notice to standard output, one block per notice, keeping them unread. The notice report should also be writable from the command line with `--reporte-avisos`, honouring `--estado`, `--orden`, `--desde`, `--hasta` and `--usuario` as the panel does. An invalid value should be named and end the run with status 2, before anything is read or written.

Today the headless window, `VentanaSinVentana`, handles a notice only as a log line prefixed "[Aviso del concentrador]". It goes through `Linea`, so it ends up among the diagnostic messages and not as a readable block. The notice windows and the report are desktop-only ideas, so a run without a desktop either drops them or mixes them into the log. I want the headless port to implement `AbreAviso` by writing the notice as a block to its own stream: the window's title line, then the text, then an empty line. The text's carriage returns become newlines, and a CR LF pair collapses to one newline, so the output never contains `'\r'`.

Notices belong on standard output and diagnostics on standard error. A script can then capture one without the other. The test checks both sides: the first unread notice's title, "(Id) …" taken in TipoAviso, Id order, appears in `c.salida` at the start or after a blank line. "Grupo nuevo: \"ALMACEN\"" is there too, and "Grupo nuevo" is absent from `c.mensajes`. Printing a notice is not reading it, because nobody signed for it. So the unread count in `avisos` must be the same after the run as before. I considered marking them read on print, but that would hide them from the next person at the desktop.

For the report, I could make a headless user open the panel. A command-line entry is simpler: `--reporte-avisos <pdf>` together with `--carpeta` and filter options, handled by the same rules the panel uses. The recording window in the tests records `ImprimeReporte` calls with a `ReporteDeAvisos` and a path. That suggests the report is built once and handed to a printer, so the command line can reuse that builder. The test reads the PDF back with `pdftotext -layout`. It checks the title "Bitácora de avisos", the notice text, and that the unread ids appear in ascending order under `--orden folio`. It then marks the newest notice read by ANA, with date, time and an encoded user, and asks for `--estado leidos --usuario ANA --orden fecha-leido`. That report must contain exactly " 1 aviso" and "ANA".

Writing a report must not leave decoded text behind. The test checks that no row of `avisos` has a non-empty `TextoAviso` afterwards, so I decode in memory only.

Validation comes first. `--estado todos`, `--orden tipo`, a month 13 in `--desde` and a day-first `--hasta` each have to exit with status 2, name the offending option in standard error, and leave no PDF behind. So I parse and check every option before connecting or opening the output path. A date must be ISO and a real calendar date, not just the right pattern.

The test helpers also need `Escenario::Usuario`, which inserts an enciphered user row, and `Escenario::NuevoAviso`, which inserts a notice with encoded text. The recording window gains `FirmaDeUsuario`, `AbreAviso`, `CierraAvisos`, `AvisosAbiertos` and `ImprimeReporte` overrides. The port interface probably needs those members declared, which still needs a look. The new end-to-end test uses `std::filesystem::exists`, hence the include. It pins down the block layout, the stream separation, that notices stay unread, the filter and order semantics of the report, and exit status 2 with no output file for each bad value.